Three test process helpers each build the same isolated environment for the CLI under test. Each one creates home, data and config folders under a given root and points HOME and the XDG data and config variables at them. The code is copied in all three, so a fix made in one helper is easy to miss in the others. I want one shared definition so every helper launches the CLI with the same environment.

In this header, the process wrapper starts from QProcessEnvironment::systemEnvironment() and calls mkpath for "home", "data" and "config" under the given home root. It then inserts HOME, XDG_DATA_HOME and XDG_CONFIG_HOME before flattening the environment into a std::string env vector for the spawn call. The same six lines sit in the QProcess-based CliProcess and in the helper that builds QByteArray entries with toLocal8Bit. I will move them into a free function that takes the home root and returns the environment, kept in a small header that all three include. I prefer a free function to a shared base class because the three wrappers consume the result differently: setProcessEnvironment, std::string and local 8-bit bytes.

The function must keep creating the folders, because callers probably rely on them existing before launch. Each call site can hold the result as const since none changes it later. The QDir include may now be unused in some of these headers, which is worth a check. A test should check that each helper gives the child HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the given root, and that those folders exist.